The Core Data entity names, attribute keys and list type strings ("Task", "TaskData", "guid", "content", "SEARCH" and so on) are typed as raw string literals wherever they are used: in the model definition, the guid lookup, export, legacy import and task moving. Some files also keep private copies of the same strings. A single misspelling compiles cleanly and only shows up at runtime as a fetch that finds nothing or a value that reads as nil. Each of these names should be defined once and used everywhere by reference, so a typo fails to build. The stored names must not change.

Right now ZUMIManagedObjectModel builds the schema from literals. "Task" gets its seventeen attributes. "TodayTask", "UnsolvedTask" and "DoneTask" are sub-entities of "Task", with TodayTask adding "lock". "HistoryTask", "TaskList", "TaskData" and "MapData" each have their own attribute lists. CoreObjectMgr::entityWithGuid builds its predicate as "guid == %@". Every caller then repeats these strings on its own. The export code compares a list's "type" against a local kSearchListType. The settings and import code keeps its own kTaskListEntity, kSearchType and kReminderType, plus a table of default list types written out as literals. Nothing ties any of these back to the model definition.

That is the real problem. The names are a contract between the schema and every reader and writer, but the compiler doesn't check them. A wrong key in valueForKey or in a predicate doesn't fail loudly; it just returns nil or an empty result. I want one header that holds the names: Entity for entity names, a key namespace per entity (TaskKey, TodayTaskKey, HistoryTaskKey, TaskListKey, TaskDataKey, MapDataKey), and ListType for the list type values. The model definition and all callers should use it.

I'm keeping a separate key namespace per entity, instead of one flat set of attribute names, on purpose. "content" and "time" exist on both Task and HistoryTask, and "guid" exists on Task, TaskList, TaskData and MapData. Scoping the keys by entity makes each call site say which entity it means. For entityWithGuid, which takes any entity name, I use a shared kGuidKey. I still need to check where that constant ends up being defined. I also switch the predicate to "%K == %@" so the key is passed in as a value and not baked into the format string. Probably NSPredicate::predicateWithFormat already handles %K; I need to confirm that before relying on it. The export predicate gets the same treatment: "%K = %@" with TaskKey::list.

The main constraint is compatibility. Every constant must be byte-for-byte identical to the literal it replaces, because existing stores were written with those names. Renaming even one, such as "candelete" or "hashstring", would quietly break reading old data. The ListType values must also stay usable in the constexpr kDefaultLists array, so they have to be constexpr const char*. The comparison stringValue(TaskListKey::type) == ListType::Search works on an optional string against a C string. A list with a nil type still compares unequal, so it is not skipped, which is the same as before.

This touches more than the model file. The settings/import code drops its private constants, and its legacy TaskData import and hashstring backfill move to the constants. The export code drops kSearchListType and uses TaskListKey, TaskKey and the Entity names for the Today/Unsolved/Done sections. taskWithGuid, moveTask's entity comparisons and the minute timer's TodayTask fetch all switch to Entity constants. Other users of these literals probably exist elsewhere, and I should search for any left over.

Tests should lock down that the built model has the same entity names, parent entities, attribute names and attribute types as before. They should check that entityWithGuid still finds a TaskData or Task record by its guid and returns null when there is no match. They should also check that export still skips the SEARCH list and lists Today, Unsolved and Done tasks under each list name.